Several sources in the skins code, and elsewhere in the project, have lines that run past the project's column limit. These include one-line lambdas in ToSkinColor, Union and Intersect, and a long ternary in SegmentDistance. Diffs get harder to read, and a formatter check would flag these lines. I want them rewrapped to fit the limit, consistent with how the rest of the codebase is formatted, with no change in behaviour.

Right now ToSkinColor defines its byte lambda on one long line: it clamps to 0..255, rounds with std::lround, then casts. SegmentDistance computes t with one long conditional expression. Union and Intersect return capturing lambdas whose bodies sit on the same line as the capture list. None of this is wrong. The lines are just too long. This looks like the same reflow the formatter is applying to the other files: Raster's constructor initializer, X11EventClock::Now, SetTitleHints and the benchmark's SetBytesProcessed calls all get wrapped the same way. So I'll apply the formatter's style instead of inventing my own.

The approach is purely mechanical. Lambda bodies go onto their own indented lines with the closing brace and semicolon on a separate line. The ternary for t breaks after the equals sign and gets a four-space continuation indent. I won't restructure anything, for example by pulling the lambda into a named helper or splitting the ternary into an if. That would change more than layout and make review harder. Since no token moves, the clamp bounds, lround rounding, shift positions 8 and 16, and the min/max choice in Union and Intersect all stay the same. No new test is needed. The existing tests for skin colour packing and shape combination should pass unchanged, and a formatter dry-run check over the file should report nothing.